Several test files each carry their own copies of the same small helpers: reading a list column, joining row cells, clicking a column heading, sizing and showing the frame, and saving screenshots. Consolidate these into the shared test support so every test uses one consistent version and stays easier to maintain.

In the drill-down test, `ids` loops over `ListCount()` collecting `Cell(r, 99)`. A local `column` does the same for any column, and `initTestCase` resizes and shows `Frame` directly, which is why it includes `platform/Frame.h`. The delivery analyzer, deliveries and day-of-week tests repeat near-identical loops. The shared support already provides things like `settle`, so it is the natural place for one copy of each helper. I'll add `column`, `rowTexts`, `showFrame`, `clickHeading` and `saveShot` there and have it include `Frame.h`.

Here `ids` becomes a thin call to `test::column(list, 99)`. A `using test::column` keeps existing call sites compiling unchanged, and the `Frame.h` include goes away. Elsewhere `rowTexts` takes a column count, not a last index, so the deliveries wrapper must pass `lastColumn + 1`. The shared `clickHeading` clicks mid-section and mid-height rather than at offset 5, so the day-of-week sort assertions should still pass and are worth rerunning. The existing assertions should stay unchanged and keep passing.